Temporaries made while saving cut the target's name to a fixed 128 bytes. That fixed cut does not look at how long a name the folder's file system actually takes. Temporary names should be fitted to that real limit, and exports staged beside their target should be named and cleaned up by the same rule. Then a killed export's leftover is removed by the next save or export to that target.

Today the header comment says the target's name is cut to its first 128 bytes so the whole name stays within NAME_MAX. namePrefix in the implementation does this with a fixed substr. parseTemporaryName takes only the target name and the file name. The fixed cut ignores what the folder's file system actually allows. StagedFile::create builds its temporary from a caller-given prefix, so an export killed mid-write leaves a file that no later save recognises. I want the prefix to shorten the target name just enough for the longest possible added part to fit the folder's limit, following qn_file_names.h. The added part is the dot, ".tmp-", the largest pid and start time, the machine digits and the random characters.

Because shortening now depends on the limit, parseTemporaryName needs a nameLimit parameter, defaulting to 255 so existing callers keep working. removeStaleTemporaries passes the folder's limit. StagedFile::create drops its prefix argument and uses temporaryPrefix after clearing stale temporaries. Callers of create probably still need a look. A test should kill a child during an export and check that its leftover parses. The next export should remove it, while a running writer's temporary, another target's temporary and unrelated names stay.